When a file manager starts zrvcam with a drawing file, for example from "Open with" on a .zrv or .zrv7 file, the program ignores that file. It opens the remembered drawing instead, or no drawing at all. Users expect the drawing they picked to open. The saved settings should still be applied as usual.

Right now desktopSetup fills WindowSetup with the folder, the joined command line, the program name and the locale, and nothing reads the arguments as a drawing. I want a small helper that takes the raw argument list. It should give back a path only when there is exactly one argument after the program name, the suffix (compared in lower case) is zrv or zrv7, and holdsBytes says the file is there and not empty. Otherwise it gives back an empty string. I turn the file into an absolute path with QFileInfo, so a relative argument still works once the working directory no longer matters. Any extra argument, even a flag placed next to a drawing, means nothing gets opened. That is safer than guessing. The result goes into setup.drawingToOpen.

SettingsFlow must then apply the settings whatever the outcome allows. After that it loads the handed-over drawing in place of the remembered one, and DATEI_ORDNER becomes that drawing's folder. Tests should cover the argument cases: a missing file, an empty file, the wrong suffix, upper-case suffixes, and relative paths. The window should read the drawing only once, across settings files that are missing, current, or of another revision.